The content test is slower than it needs to be on large trees. Every piece it reads is first upper-cased byte by byte and then searched, and big files are read in many small pieces. The search should run faster without changing any answer. Letters A to Z still match in either case. Nothing else folds: not '@', '[', '`' or '{', and not bytes above 127. Reading still stops at the first zero byte or the first match. A file that answers early should still be read no further than it is now.

Today TContentSearch reads a file into one reused buffer in pieces of DefaultPieceSize, 16 KiB. It upper-cases A to Z in each piece, and Found(End) then looks for FFirst and FSecond in what has been read. FOverlap keeps the tail of a piece so that a match spanning two pieces is still found. The case pass touches every byte before the search starts, and a single piece size has to serve two jobs: a small first read for files that stop early, and cheap reads for long text.

I'll stop rewriting the buffer. Each text becomes a pattern that records its rarest byte, in both cases if it is a letter. The library's fast byte scan looks for that byte, and only where it turns up is the whole text compared, folding letters only. This avoids a second pass over the data.

The piece size splits in two. The first read stays at 16 KiB, which holds most source files whole and shows a zero byte in files that are not text. Later reads grow to 64 KiB. The constructor takes both sizes. The overlap logic has to keep working when the first piece and the later pieces differ in size.

The fold is the easy thing to get wrong. A shortcut that ORs in 0x20 would wrongly make '@' equal '`' and '[' equal '{', and 0xC9 must stay distinct from 0xE9. The rare byte can sit anywhere in the text, so a hit near the start of the buffer must not read before it. The zero-byte stop must still bound what is searched. The early-stop test should now expect the position to equal the first piece size. The random comparison against a whole-file search should add the neighbouring punctuation to its alphabet, add a text such as "@A`[", and draw a first piece no larger than the later pieces.